The same small text routines are written out more than once. Page building has its own HTML escaping, a GBK-aware one that leaves quotes alone. Another file has a second escaper that also escapes quotes. The bounded "replace every occurrence" loop is copied into both the template filler and `str_replace`. The copies can drift apart, and none of them has tests of its own.

I want one shared, tested implementation of each routine, and every caller should get exactly the output it gets today. That includes truncation to the buffer size and leaving quotes as they are in page text.

Right now this file escapes page text through `HtmlText`. It walks the value with `ForEachGbkChar` and replaces `&`, `<` and `>` only when they are the first byte of a character. `FillPlaceholder` and `str_replace` each carry their own loop. The loop copies text up to each hit, appends the replacement, and stops once the output reaches a byte cap: `kFillArea - 1` for templates and `nbuf - 1` for `str_replace`. Meanwhile another file has an `AppendHtmlEscaped`/`HtmlEscape` pair that scans bytes and also escapes `"` and `'`. So there are two escapers and two copies of one loop, which is the duplication to remove.

I'll build one shared text module. It will hold an escaper that takes a choice of whether to escape quotes, plus a `ReplaceAll(subject, search, replace, max_bytes)`. `ValuePage` then calls the escaper with quotes kept, which matches what `HtmlText` did. I'm not escaping quotes there, because the visible page text has never had them escaped and the output should not change. The other escaper's callers keep the quote-escaping default. `FillPlaceholder` and `str_replace` become single calls. `str_replace` keeps its early `nullopt` for empty inputs or `nbuf == 0`, so its `nbuf - 1` cannot underflow.

The main edge case is the switch from GBK-character walking to byte scanning. A GBK trail byte sits at 0x40 or above, and `&`, `<` and `>` are all below that, so for well-formed GBK the byte scan should match exactly. I still need to check how `ForEachGbkChar` treats a truncated lead byte at the end of the text, though I expect it emits that byte alone, which gives the same result. Empty search is another case. The old template loop would have repeated the value until the cap on an empty placeholder, and spun if the value was empty too. The shared version simply copies the subject up to the cap, and `str_replace` never reaches that path. One small loss: `str_replace` reserved `min(max, subject.size())` up front, and the shared loop does not reserve at all. That only affects allocation, not results.

`ForEachGbkChar` has to stay in this file as long as `ScriptString` or anything else still uses it, and I'll check that before touching it. Both files need the new header included. The build has to compile the new source file and its test.

For tests, I want the escaper checked both with quotes kept and escaped, with GBK bytes passing through untouched, and with appending onto an existing string. `ReplaceAll` needs the cases only the shared form can hit: an empty replacement, and an empty search that still respects the cap. The replacement loop itself should stay covered through the template fill and `str_replace` tests. Those should pin output cut off at exactly the cap, whether the cut lands in plain text or inside a replacement.